The source tree's formatting is inconsistent. Some one-line function bodies are written on a single line, and some long calls, lambdas and includes follow a different layout. For example, CLocalString's constructor, destructor and Update are one-liners. The code should match the project's formatter output so that diffs stay clean. Behaviour must not change.

In this file, the CLocalString default constructor, its destructor and Update each put their whole body on the same line as the signature. The copy constructor and the assignment operators already use braces on their own lines. The other files that change with it have the same kind of drift. There, one-line definitions are expanded, long SetObserver lambdas are rewrapped, include order is fixed and an if/else is collapsed. So this is a formatter pass, probably driven by an updated style configuration, and not hand edits.

I'll expand the three one-liners into full brace blocks and leave the statements themselves untouched. Register, Unregister and FormatByStringsID keep their exact calls. No logic changes, so no new test is needed. The bar is that the existing suite still builds and passes, and that running the formatter again changes nothing further.